The advertisement mixer can write its output in two ways. It can mix the ad into the MP3-in-WAV recording in place, or it can produce a PCM AVI that is handed to the conversion thread. The program only ever uses the in-place path. The AVI path keeps a compressor lookup by a Windows DMO name, a spare-name chooser for the mixed file, and an extra output argument that callers must handle. This makes the ad step harder to reason about and to test. The mixer should have one behaviour: mix into recording + ".bak", check it, then rename it over the recording.

Today `TAd::MixOnEditingThread` branches on `options_.Output`. For `Mp3InPlace` it renders to `RecordingFile + ".bak"` and renames that over the recording. Otherwise it asks `ChooseMixedFile` for a name and fails if every candidate is still queued for conversion. It then stores the result in `mixedFile_` and returns early. `Render` repeats the split. The in-place graph is the MP3 encoder bin, the WAV writer and a bulk file sink. The other graph is audioconvert, audioresample, an optional compressor found by `FindAudioCompressor` walking the encoder factories, then avimux and a sink. The final size check also differs: the in-place path compares the file size with the writer's data-bytes plus header-bytes, while the AVI path only checks for a non-empty file.

The public overload of `MixAdWithRecording` takes a `mixedFile` out-parameter. For in-place it deliberately returns false to mean "nothing to convert", which is a confusing contract. Since in-place is the only mode the program uses, I am dropping the AVI branch rather than keeping it dormant behind the option. A second output mode that nothing exercises tends to rot: the DMO compressor name will never resolve off Windows, so that path would in practice write raw PCM into an AVI.

After the change the public overload takes just the recording file and the ad URL and returns the result of the private `MixAdWithRecording()` directly. The output is always `RecordingFile + ".bak"`, so the "every name is still waiting" failure goes away. `Render` builds the encoder, WAV writer and sink unconditionally. The `if (writer)` guard around reading data-bytes and header-bytes is no longer needed because a missing writer already fails earlier. The completeness check becomes the single strict one. I also update the timeline comment, since the encoder, not a later conversion, is now what must not resample. `<cstring>` goes because `strstr` was used only in the compressor search, and `GstHandles.h` moves into this file because the header stops pulling it in.

Some things stay as they are. The early return when `AdUrl` is empty is unchanged. Clearing stale output at the `.bak` name is unchanged, and so is removing `.bak` when rendering fails. If `Render` fails after writing part of a file, the recording is still untouched.

Other code has to follow. The header loses `TOutput`, `kAdCompressorName`, the `mixedFile_` and `Output` members, and includes that are no longer used. The slot thread that called the old overload probably queued the AVI for conversion, so it needs a look and should stop expecting a mixed file. `ChooseMixedFile` and `options_.StillQueued` may become dead and need checking. The tests and the bench relied on `TGstMp3Converter` to make recordings. They should now build recordings with our own encoder and WAV writer graph, so they no longer depend on the converter. The bench compares only in-place against ffmpeg.

Tests should pin several things down. A successful mix should leave the recording at its own path, holding the clip followed by the recording. That should be checked by decoding it: the ad tone comes first, then the recording's tone. No `.bak` should be left behind. The file size should equal the writer's data-bytes plus header-bytes. A failed download or a rejected recording should leave the recording byte-identical. An empty ad URL should return false without touching anything.